Modules can now count coverage inline into their own arrays, but the runtime library does not handle them. Their counts survive into a forked child. With -rtil-wait, counts taken before the first RTIL_Init are kept. If no module calls the library, the start and exit hooks may never be linked in. Counts should obey the same lifecycle as the library's table.

At present, after_fork_in_child resets only the current spanrun table and the writer, and RTIL_Init only calls spanrun_start. That was enough while every probe called into the library. Inline-counting modules keep their own counters, listed in RTIL_module_data, which the library never clears. So a child inherits its parent's counts. Under -rtil-wait (RTIL_boot false), counts from before the first RTIL_Init also leak into the results. A module that never calls the library also gives the linker no reason to pull in this object, so the constructor and destructor that start and write the run can be dropped.

I clear module counts in the fork child next to the table reset. In RTIL_Init I clear them only when RTIL_boot is off and spanrun_current is still NULL, so that a later RTIL_Init does not wipe live counts. For the link I export a small constant that the offset module references. That is simpler than forcing the symbol with linker flags on every toolchain. Tests should check that a forked child starts at zero, that counts taken before the first RTIL_Init are dropped under wait mode but later calls keep them, and that a program whose only instrumented modules count inline still writes results at exit.